When the data file becomes unwritable or is replaced by another program, the main window gives the user no clear warning and no way out. The book stays unsaved in memory. Users need a File menu "另存为..." (Save As) command that writes the book to another file. That file should then be the data file. They also need to be told plainly when the book can no longer be saved where it is.

At present the window shows a red save-state label when a save fails and hides it again on saveRecovered. That label only helps when the problem is temporary. If the file turns read-only, or another program replaces it, the user gets a status hint and nothing else. There is also no command to move the book to a file that can be written. So I am adding a Save As action and slot to the File menu. It asks for a file name, calls the BookFile's saveAs, and on success switches m_dataFile to the new path and refreshes the title. I am also adding a slot that tells the user what happened when the file was replaced elsewhere.

The read-only warning should be a dialog, except while the window is closing. During the close the book is being saved, so a modal box would only get in the way. That is why I need the m_closing flag, which the close path must set. A test should check two things. First, that Save As moves the data file and hides the label. Second, that no dialog appears during the close.